Several GUI test files each carry their own copy of the loop that finds the visible main or log-in window among the top-level widgets. The same goes for the teardown that closes every window. Tests should share one helper for each so the copies stop drifting apart.

In this test, after the login submit, I walk QApplication::topLevelWidgets() and qobject_cast each one to frmMain, keeping a visible match. Other test files have openMainWindow and openLoginWindow with the same loop, and their cleanup or closeEverything functions close all top-level windows and then flush DeferredDelete. One of those teardowns also calls QTest::qWait(1) between the close and the flush, so the copies have already started to differ. I'm moving the lookup into the shared test support header as a template, test::visibleWindow<Window>, so it works for any window type. Teardown goes into test::closeAllWindows. The header then needs QApplication.

There is one subtle difference. My loop here keeps the last visible frmMain, while the template returns the first. With a single main window open these match. If several are ever visible, this test's pick could change, and it's worth a look. The shared close routine drops the qWait(1), so the file that had it should still tear down cleanly. The existing assertions on the window title and visible menus still pin the behaviour.